The clearance pass that moves included objects off the track finds an object's position in an include line with its own hand-written token scan. Other parts of the program need the same "first run of three numbers from token three" rule, and the headers it relies on are being regrouped into text and configuration areas. Having a separate copy of this rule means the checks can drift apart on which tokens count as X and Z. The clearance pass should use the common rule and the new header locations, and its results must not change.

Today `polozenie` walks the tokens from index 2 and counts consecutive numeric tokens with `liczba`. Whenever a run starts it records that token as X, and when the run reaches three it records Z and stops looking. After that, still inside the same loop, it takes the radius from the token whose `i + 1` equals `u.nr_parametru + 2`, reading it with `liczba_na_poczatku`. If no token matches, the radius falls back to `u.maks_promien`. The result carries x, z, r and the two token indices, and `analizuj_include` writes the shifted coordinates back through those indices.

The position rule is general. "First three consecutive numbers, never counting tokens 0 and 1" is how an include line's position is read anywhere in the program, and the line helpers are gaining a shared search that returns the three values with their indices. I switch to that search and keep the triple inside `Polozenie`, next to the radius. I could have kept the local scan and only fixed the includes, but then two definitions of the position would live side by side, and nothing would force them to agree. Keeping the local scan and calling the shared one only as a check would be worse.

The radius part needs care to keep its behaviour. In the old loop, `znalezione` is set in the same iteration that sees Z, before the radius check, so the Z token itself can be the radius, and any earlier token (X or Y) never can. Starting the radius loop at `indeks_z` gives exactly that. I initialise `p.r` to `maks_promien` and break at the first match, which matches the old `value_or` fallback. The equality is against a double `nr_parametru`, so a fractional or out-of-range parameter number never matches and the maximum applies, as before. A matching token that does not start with a number still gives radius 0 through `liczba_na_poczatku`, and I keep that unchanged too.

In `analizuj_include` I copy x, z and r into locals at the top. This keeps the probe geometry readable now that the values sit one level deeper, and the arithmetic is the same expressions with shorter names. Only the write-back needs the indices, through `p->trojka.indeks_x` and `indeks_z`. The include paths move from `app/` and `scenery/` to `config/` and `text/`. Any other file that still includes the old locations probably needs the same edit, and the build files should be checked for those paths.

Some edge cases have to behave the same. A line with a number run broken before it reaches three, such as "1 2 x 3", gives no position and the line is left alone. A run that starts at token 2 after tokens 0 and 1 happen to be numeric still counts from token 2. A run cut short and followed by a later full run picks the later one. The old code reset X on each new run, which gives the same result.

Tests for the shared search already cover the triple rule. For this file I want tests that pin the radius choice. The radius can come from the Z token itself. A parameter number pointing at X or Y falls back to `maks_promien`. A parameter number past the end also falls back. A non-numeric radius token gives 0. An object inside the clearance gets its X and Z tokens rewritten in place while every other token stays untouched.